The simulated motion module takes every path segment packet at once, as if its command buffer had no end. A real module holds only so many segments and leaves a packet in the mailbox until motion frees room. Hosts that stream long paths need this backpressure modelled, and the buffer size should be configurable.

Today the Firmware constructor copies only firmwareVersion and keepTrail from ModuleOptions. Nothing stops a packet from being taken, so queued segments grow without limit. I want a bufferCapacity member taken from options.bufferSegments. I clamp it to at least 1 even though the C entry point already rejects zero, because C++ callers build ModuleOptions directly. I also want a HasRoomFor check on the packet bytes, which the mailbox code consults before it takes a packet. A packet passes at once when a macro is recording, since recording does not queue motion, or when AddsSegment says its code adds no segment. Otherwise it passes while paths.queuedSegments is below capacity.

When the buffer is full, I still accept the packet unless BufferDraining says the motion is actually consuming segments. Without that exception a full buffer on a stopped axis would hold the packet forever and deadlock the host. The check reads bytes[0], so the caller must never pass an empty packet, and that needs a look. The mailbox and take paths have to honour the check and leave handshake 1 set. The fast clock should also sprint while the host waits. Tests should fill a small buffer and confirm the handshake stays 1 until a segment completes. They should also confirm that recording or a stopped motion is never blocked.